The side panel has tabs for the leaderboard, manoeuvres and moments, but nowhere to see a boat's figures plotted over the race. A "Diagramme" (English "Graphs") tab is wanted between Manöver and Momente, and the translation test expecting the window's texts must account for it.

This test opens the main window once in German and once in English, gathers the menu and tab texts, and compares them against a fixed sequence per language. Today that sequence ends with "Rangliste Manöver Momente" and "Leaderboard Manoeuvres Moments". Once the graph panel is added to the side panel after the manoeuvre tab, labelled with tr("Diagramme"), the gathered texts gain one entry in that slot. The test would then fail, even though the translation still works.

So the only edit here is to insert "Diagramme" and its English counterpart "Graphs" in both expected strings, in the same position as the tab. Using a per-language literal keeps the test honest. It checks the German source text and that the English catalogue really holds a translation for the new tab. The translation file probably still needs a "Graphs" entry, or the English run will show German and fail.